The size tab has no place to see or change the additional formats that get saved beside each output. The drag-preview time budget is also fixed at compile time, so it cannot be tuned, for example in the preview bench. I want a visible formats summary with a button that opens the formats panel, and a budget that can be adjusted at runtime.

Right now the header gives the controller pointers to the output controls: the file format combo and the quality and sharpen sliders. Nothing covers additional formats. I'll add a QLabel pointer for the formats summary and a QPushButton pointer for the button that opens the panel. Both start as nullptr and buildSizeTab creates them in a new "Additional formats" group box. The controller doesn't fill in the label itself. A FormatManager is constructed with the window and formatsInfo and writes the summary. The program is responsible for connecting formatsButton. The bench needs updating so it constructs FormatManager and calls its awakeFromNib.

kDragRenderBudgetMilliseconds is a static constexpr, so it can't be tuned per instance. I'll make it a plain member, dragRenderBudgetMilliseconds, keeping the default of 100.0. sliderDragged has to use the new name. Its comparison stays the same: a drag is followed while lastRenderMilliseconds_ is at most the budget. A test should check that a drag renders at the budget boundary and is skipped above it, that lowering the budget at runtime takes effect, and that formatsInfo is non-null after the window is built.